When the library is unloaded while its writer thread is still waiting to start, the shutdown path may terminate that thread. Today the thread's first steps free a heap block and then rely on the entry function to report that it has started, so a thread stopped in that window can leave the heap lock held or be mistaken for one that never ran. The "started" check can also be read before the thread has actually stopped. I want thread start to be safe to cancel at any point. Separately, the output file needs a write at a given offset that ignores the current position.

Right now Thread::Start allocates a small ThreadStart on the heap and passes it to CreateThread. ThreadMain copies it, deletes it, and calls the entry. The entry itself has to call Started() as its first step. CancelIfNotStarted suspends the thread, reads started_ relaxed, asks PlaceOf where the thread is, and calls TerminateThread if it has not started and is outside our image. This has two weak spots. The new thread runs our code (ThreadMain and the delete) before anything marks it started. If it is terminated while inside delete, the process heap lock may stay held. The flag also depends on every entry remembering to call Started().

There is also an ordering problem in CancelIfNotStarted. SuspendThread returns before the target has actually stopped, so reading started_ straight after it can give a stale answer. Reading the thread's context waits until the suspension has taken effect. So I call PlaceOf first and read the flag only after it returns. I also make the read an acquire that pairs with a release store on the thread's side. The old header comment said no ordering was needed because the thread was suspended, but that reasoning depended on the suspension being complete.

The fix is to keep entry_ and argument_ inside the Thread object and pass `this` to the start routine, with no allocation at all. A shared static Run marks started_ with release and then calls the entry. Each system's ThreadMain just calls Run, so a thread stopped anywhere in it holds no lock and owns no memory. The cost is that the Thread has to outlive the thread it started, and the header now says so. I could keep the heap block and move the started store earlier, but that would still leave a delete that termination can interrupt. Start also gets simpler: a failed CreateThread has nothing to clean up. I am renaming Release to Forget, because Release sounds like it frees something, while all it does is close the handle without waiting.

Other code has to follow. Started() disappears, so the writer entry in the ring probably calls thread_.Started() and that call has to go. Every Release caller needs the new name. The POSIX side gets the same structure. Separately, the ring's process-exit close is moving to positional output, because a writer that is still running may write concurrently at the same offsets. That needs File::WriteAt. On Windows I pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and report the count the same way Write does.

Tests should cover these. A thread cancelled before it starts must not leave anything allocated or locked. A thread that has reached Run must be reported as started and must not be terminated. Start must not allocate. WriteAt must land at the given offset, including offsets above 32 bits, whatever the file's current position is.